When the selection dialog has a size criterion, or an attribute such as archive, system or directory, the plug-in describes every matching directory as well as every matching file. For a directory those facts are already known from its type: size 0 in the panel, neither archive nor system. Describing it only costs time on large trees. Directories should be described only when the criteria can actually depend on them, meaning a date or time, read-only or compressed, or when the long format needs them. Results, including directories that cannot be searched, must stay the same.

Today `CriteriaNeedFacts` gives one yes/no answer. It returns true if the parsed criteria have any size, date or time range, or if the include or exclude attribute sets contain any bit other than hidden. `RuleFor` then either returns an empty rule or describes every item whose name matches the mask, or every item in the long format with a selected file. Directories are not treated separately. So a size-only criterion, which can never tell one directory from another because each has size 0 in the panel, still makes the walk describe every matching directory.

I want two answers instead of one. The first, whether any facts are needed, stays as it is. The second is whether directories in particular need facts. That is true when there is a date or time range, or when the sets include read-only or compressed. The directory attribute does not count, because the entry's type already says so. Archive and system do not count either, since a directory is neither. I factor the mask-to-bit loop into `AttributeBits` so both sets come from the same code. `RuleFor` sets the rule's `Directories` from the long format or from that second answer. I considered filtering directories out inside the `Wanted` callback, but it only receives a name, not a type. The walk also still has to describe a directory when it needs it for its own purposes. So the choice has to go down as a flag on the rule and on `WalkArgs`, where the walk can check `DT_DIR` itself.

There are edge cases. A symlink to a directory is not `DT_DIR`, so it is still described, which is right because the link stands for its target. A directory that is skipped must still come out as denied when its parent can be read but not searched. The walk side has to keep that outcome even when nothing else in the block was described. The listing code must copy the rule's flag into the walk arguments. The walk should also report a skipped directory the same way as one that was never asked about. When no facts are needed at all, the early return leaves the default rule, so the flag does not matter there. One small difference: any bit whose mask covers something other than hidden now counts, where before only bits whose mask was not exactly hidden did. I expect this to give the same result for the masks in use, but I still need to check the mask table.

Tests should cover these cases. A size-only criterion leaves matching directories undescribed and the selection unchanged. Archive, system or the directory attribute alone also leave directories undescribed. A date, time, read-only or compressed criterion has them described. The long format always describes them. A matching directory inside an unsearchable parent is still reported as denied.